Each time the window scans its date lists again, it drops every file and folder watch and sets them all up anew, even when the sources have not changed. It also works out the list of sources a second time, apart from the list it actually reads, so the two can drift apart. The window should watch exactly the sources it reads, and leave the watches alone on a rescan of the same sources. A file that was replaced on disk by a new one must still be watched again. This keeps the following of changes on disk steady and cheap.

Today `ReadAndScan` builds its sources from `SourcesOf(CurrentSettings())`, and then `WatchSources()` calls `SourcesOf(CurrentSettings())` once more on its own. The read and the watch come from two separate evaluations. Then, whatever it finds, it removes all files and directories from `m_watcher` and adds one mixed list of files and folders back. Every rescan therefore churns the watcher. Each source gets several `QFileInfo` constructions: one in `StampOf`, one for `isFile`, one for the folder path, and one for the folder check unless that folder is already in the list.

I want `ReadAndScan` to compute the path list once and hand it to `WatchSources`. That is why the declaration in the header gains a `const QStringList &` parameter. Inside, I build one `QFileInfo` per path and use it for the stamp, for `isFile()`, and for the folder. For that, `StampOf` takes a `QFileInfo` instead of a path. Files and folders go into separate lists, and `removeDuplicates` collapses the folders, since several lists often share one directory. I then compare these lists, order-free (sorted copies), with `m_watcher.files()` and `m_watcher.directories()`. If both match, the watches stay as they are. Only the stamps are refreshed, because `m_sourceStamps` is cleared and refilled before that comparison.

I could keep the simple remove-all-and-add approach and only stop recomputing the sources. But then every rescan still briefly leaves the sources unwatched and wastes work. Diffing paths one by one would also work, but the only case that matters is "same as before". Comparing whole sets and falling back to a full rebuild is simpler and easy to reason about.

The important edge case is a file replaced by a new one, for example saved by a rename. The watcher probably drops its watch on the old file then, so `m_watcher.files()` no longer lists it. The comparison fails and the file is added again. That is exactly the behaviour the header comment promises. A source that does not exist yet is skipped in the file list, but its stamp is empty and its folder is still watched if that folder exists. Empty paths are skipped as before. In `OnSourcesChanged` I let the loop stop at the first changed stamp instead of walking the rest of the map. The old `||` already avoided further `StampOf` calls, so this is tidiness, not a behaviour change.

A test should check that a second scan of unchanged sources leaves the watcher's file and directory lists untouched. It should check that two sources in one folder give that folder only once. After a source file is deleted and recreated, the test should expect the file to be back in `m_watcher.files()` and a further change to it to trigger a rescan. Finally, the watched paths should match what was read, even if settings change between read and watch.